The main window's thread tree is moving from a QTreeWidget to a model-backed QTreeView. The UI tests still call item-based APIs such as currentItem() and findItems(), so they no longer build or run. The next-hit (F4) test and its siblings should keep checking the current node's page number against the new tree.

Right now the NextHitTest helper current() reads tree().currentItem()->text(0).left(4). That assumes a QTreeWidget, and it also dereferences the current item without a null check. Once the tree is a QTreeView there is no currentItem() to call. Other test files repeat the same idiom, and some also repeat a findItems lookup with MatchStartsWith | MatchRecursive. So I am moving the lookups into one shared test header. It offers a CurrentNumber for the current node's number, a FindNode for a search by number and a Thread for a top-level row. Each test then makes a one-line call instead of carrying its own copy.

In this file that means swapping the QTreeWidget include for QTreeView, adding the header, and pointing current() at test::CurrentNumber(tree()). What CurrentNumber returns when there is no current index still needs a look. The orientation and reading tests returned an empty string in that case, so it probably should too. The tests should still pin down that F4 moves the tree to each hit, by number.